The main window is being split so that the file list, the folder list and their commands live in their own parts, and folder scans now run on a background worker. The main-window tests still reach directly into members of the window that will no longer exist, so they stop building. Quitting while a scan is still running is also untested. Quitting then must not hang, must not lose the last-open folder, and must not leave a half-written or stray file in the configuration folder. I want the tests working again against the new layout, plus coverage for quitting in the middle of a scan.

Today these tests read the window's widgets through public members: FolderTree1, FolderList, FindStr, ClipCheckBtn, Splitter1 and Splitter2, FFolderLists, and the window's own ShowFolderList. After the split, the folder list and its records belong to a TFolderListPane, and the file list belongs to a TFileListPane that owns the scan. The window builds its command objects in BuildCommands, from panes that already exist by then. Adding accessors back onto TForm1 only so the tests can see inside would undo the split. Every widget already has an object name, though, and the form test now looks children up with a small NamedChild<T>(window, name) helper. I'll use the same helper here, so both test files find widgets the same way and don't depend on which object happens to own each one.

Most of the existing tests carry over unchanged in meaning. First start still expects a folder tree 230 wide, a folder list 115 high and empty, an empty find box, and the clipboard button unchecked and disabled. The Exit-versus-close-box test now adds its record through the folder pane's Folders() and shows it with the pane's ShowFolderList. It still checks that only CloseBtnClick writes the list file, with the same escaped line. The splitter and find-history test and the archive test only change how they reach their widgets. The includes need sorting again and need the pane and worker headers, plus <filesystem> for the new check.

The new risk is quitting during a scan. A SIGTERM goes through CloseOnTerminationSignals, which closes the window. While that happens the worker may still be inside a folder. The window has to wait for the worker before it goes away, the worker has to give up its scan at once rather than finish it, and the settings still have to be written in full. A scan that takes a moment to finish on disk isn't enough to show this reliably, because it may well be done before the signal arrives. I need a way to hold the worker at a known point. TWorkerGate in the scan worker header does that: it counts Arrivals and keeps the worker waiting. The test waits until at least one arrival has happened, so the pane is really Scanning(), and only then raises the signal.

Ordering matters in the test. The gate is made before the window starts, so the first scan (from LASTOPEN pointing at a folder with one .avi in it) is caught. The window should become invisible within a few seconds of the signal. Then finish() destroys the window, and per the comment that is the point where the worker is released and joined. If the window didn't wait for its worker, this would crash or hang rather than pass quietly.

The test then pins down two things. First, the ini file still contains the same LASTOPEN line, so the settings were written even though a scan was cut off. Second, the configuration folder holds exactly one entry, the ini file. That rules out a temporary or partial file left over from an interrupted write. It also rules out a folder-list file, because a signal close acts like the close box rather than Exit. I compare filenames only, since the paths differ per run.

The form test fixture probably needs the same care. Its SetUp should wait until the pane stops scanning before it touches the tree, and its row clicks right after they click the list, otherwise they race the worker.